When a remote resource fails to fetch, the failure should be logged once, as a warning that names the resource and gives the reason. Today there is no such single log entry tied to the failed try. There is also a second problem. When a new watcher is made for a resource that failed earlier, its first report is the old failure, even though the watcher is about to retry. A tile that retries shows a stale error before it shows any progress. The new watcher should report the new attempt (Queued, then Loaded), and the old failure should not be logged again.

Right now `DownloadableWatcher::Register` adds its listener, calls `Report(GetState())`, and only then fetches anything that is NotLoaded or Failed. For a resource that failed before, the first callback therefore carries Failed, and the new try shows up only later through the listener. A retry that opens a fresh tile with a fresh watcher would flash the old error first. The cure is to reorder `Register`. With a manager, it fetches first, then adds the listener if none exists yet, then reports, so whatever `Fetch` changes at once is already in that first report. With no manager, it reports and returns as before.

The failure logging belongs in `ResourceManager::SetState`, not in each watcher or tile. One resource can have several views, and each would log the same failure again. `SetState` sees every state change exactly once, so a `LOG(WARNING)` there on Failed, with the name and `state.error`, gives one line per failed try. The class comment should say that failures are logged as warnings.

The test should start a watcher on a missing "late.png" and wait for Failed. It should then check that exactly one warning was captured and that it holds both the name and "was not found at". Next it adds the source and registers a second watcher with a callback. The first status it reports must be Queued, it must reach Loaded, and the warning count must still be one. The test relies on a log-capturing helper, and whether one already exists still needs a look. Waiting on `statuses.back()` is only sound because `Register` reports synchronously, so the vector is never empty.